Opening or editing a large file in the editor is slow. Loading re-tokenizes the whole document before anything appears, and every edit retokenizes straight away, even while a compound step is still going. The first screen of a big file should show quickly, with highlighting correct wherever it is visible. The rest of the document should be tokenized when the program is idle, or sooner if something needs it. Edits should still leave tokens, styling and RTF export accurate. Large files should feel responsive to open and to type in.

Today SchemeLexer::documentReset calls doc_.setText on the whole text at once. documentChanged runs a full restartPoint/update the moment a modification is reported. So a big file pays the whole tokenizing cost before its first paint, and every edit pays the update cost right away. I want two kinds of deferral. The first: on reset, if the text is larger than a fixed eager limit, I tokenize only that prefix. The last token of the prefix may run on into the rest of the text, so styles are final only before its start, and I keep that point as safeEnd_. A zero-delay QTimer then completes the tokens. A generation counter lets a late timer for an already replaced text drop out. styleText completes the tokens first if it needs styles beyond safeEnd_.

The second: edits are recorded, not applied. The editor will report changes before they happen, through the SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE mask, so the hook becomes documentWillChange. It stores a single pending Change. It first calls catchUp, because a new change can only be applied once the previous one has been. catchUp applies the pending change once the text stands changed. The editor calls it at endStep, styleText calls it, and so does anything that reads tokens() or rtf(). Those last two therefore stop being const.

There is one edge case: an edit made while the tokens are still incomplete. Patching a partial token set is not worth it. I set editedEarly_, and the next catchUp retokenizes the whole current text. completeTokens also clears any pending change. A test should check three things: a large load styles the first screen but has a complete token set after idle, an edit during the partial phase, and an RTF export right after an edit.